When the very first recognition task cannot be created, the rotation both returns false from start() and also reports an error through the run's callbacks, so the caller hears about one failure twice. Startup failure should be reported only by start()'s result. A task that cannot be created once dictation is running should still end the run with an error.

Today startRequest calls fail() with "Recognition task could not be created" whenever startPlatform_ gives no task, then returns nullptr. Every caller therefore triggers the error path, including the startup path. There the caller already learns of the failure from the false return, so the extra report is a duplicate. The cause is that the decision to fail lives in the shared helper instead of with the caller that knows whether the run has begun.

I'll make startRequest simply return nullptr when there is no platform task, and update its comment to match. The fail() call moves into startLive, where a missing task would leave the rest of the audio unheard once dictation runs. start() still needs a look to confirm it does not route through startLive, since otherwise the error would still fire at startup. A new test should set platformFails_, expect start() to return false, run the main queue, and see no calls at all. The existing test, TaskThatCannotBeCreatedEndsTheRun, keeps covering the mid-run error.